The GTK web window's constructor is public yet must only be reached through the window's create() path, which builds the widgets the window relies on. It is guarded by a class-local passkey struct. That private idiom should become the project's shared badge convention, and the constraint should be stated where the constructor is declared.

Today WebWindow declares a nested Passkey struct with an explicit defaulted constructor and takes it as the first constructor parameter. The constructor stays public so the construction path can reach it, probably through something like make_shared. The explicit constructor only stops callers from writing braces. It does not limit who can name the type, and every class that wants this guard writes its own copy. A shared Badge<T> template in platform/badge.hpp expresses the same thing uniformly. I'm assuming only T can mint one, but I should check that header to be sure. I'll include it and change the parameter to Badge<WebWindow>. I'll also add a comment saying only create() makes one, because it builds the widgets the window stands on.

Every place that spells WebWindow::Passkey has to change too. That is probably the create() implementation in the matching source file, which now passes a badge instead. Making the constructor private instead would break whatever helper allocates the object, so the badge keeps it public but gated. Behaviour does not change. The real check is that the project compiles, and ideally a compile-time check that outside code cannot construct a Badge<WebWindow>.